Several test files each carry their own copy of small graph helpers: the typed QueryInterface wrapper, filter enumeration, and listing filter classes and connections. These copies should live in one shared test header, so that the tests query and inspect graphs the same way and a fix lands only once.

This test file defines its own Query template. It checks for a null object, calls QueryInterface into a ComPtr, and returns that pointer whether or not the call succeeded. Control and probably other helpers here go through it. The stream test object has its own private ClassOf and ForEachFilter in an anonymous namespace, and uses them to build the sorted filter-class and connection lists. I'm moving all of these into a shared graph_inspection.h that both files include. I'm not giving each file a differently named helper, because these are the same operations and the copies would drift apart. Query keeps its signature, so the existing call sites stay unchanged.

I still need to confirm the header lives in namespace tlx::engine::test. If it does, the unqualified Query calls still resolve, and nothing else in this anonymous namespace shadows or collides with the name. A test should check that querying a null object, or one that lacks the interface, still yields an empty ComPtr. It should also check that filter classes and connections still come back sorted.